The cover printer takes the copy count and the cover type as raw text. It decides "one copy" by matching strings such as "", "0", "00" and "000", and it decides "paper sleeve" by comparing combo text with a catalogue name. This is fragile and ties printing to display text. The printer should receive a real number of copies and a plain fact about whether the cover prints as one piece.

Today `Input` holds `copies` and `coverType` as QStrings. `applyCopyRule` treats empty or all-zero text of up to three digits as unset, shows "1" and passes "1" on. `pageFor` compares `coverType` against `CoverCatalogue::PaperSleeve` to force a single page. Exports hard-code the string "1". I want `copies` to become an int that defaults to `CopyCount::Unset`, and a `paperSleeve` bool to replace the type text. Then `applyCopyRule`, `printBoth` and `runJob` all work in ints, and the printer no longer needs the catalogue at all.

Parsing moves to the caller. `PrintActions::print` converts the box text, refuses text it cannot read with a type-mismatch status, and exports pass Unset. `DocumentPrint::input` reads `document.paperSleeve()`, which the document derives from its `CoverType`. Tests should pin down that Unset prints one copy and sets the copies text to "1", and that a paper sleeve always prints Both. They should also check that a one-slot cover still maps Slot2 to slot 1.